Some source files don't follow the project's formatting style. Several lines in the web engine pane tests run past the column limit. The long address list in the refused-addresses test is wrapped in a way the formatter wouldn't produce. Related files in the download-button tests, the item page capture tests, the progress bar and the pane itself have the same kind of drift. Running the formatter over the tree currently rewrites these files. That makes unrelated changes noisy and hides real edits in review. The wanted outcome is that every file matches the configured format, with no change in behaviour.

The web engine pane tests have three places the formatter disagrees with. In the refused-addresses test, the address list is laid out as a hanging continuation inside the for-statement. The formatter wants the braced list broken after the colon and packed against the column limit. The other two places are the `QTest::qWaitFor` assertions in the self-navigation and renderer-killed tests, and they are simply too long. One waits for the view's title to become "done"; the other waits for a positive `renderProcessPid()`. Neither expression can be shortened, so where the break falls is up to the style. When the lambda fits after the opening parenthesis, the formatter keeps it there and puts `LoadTimeoutMs` on its own aligned line. When it doesn't fit, the arguments move together to a fresh indented line.

I could hand-edit just the lines that look wrong. But the goal is for the formatter to be a no-op, so the reliable move is to run it and accept its output. The same pass touches other files. In the download-button tests, long `+` chains break with the operator trailing. In the item page capture tests, a derived class's base list goes to leading-comma form and long string constants wrap. In the progress bar, the short `text()` body collapses onto one line. In the pane, the `RootMarkup` script literal is realigned. All of these are layout only.

The main risk is accidentally changing a string literal. The addresses, the JavaScript snippets and the Chinese message texts must stay byte-identical. Where the formatter splits a literal into adjacent pieces, the compiler joins them back into the same value. No new test is needed, because the existing suites are the check. They should pass unchanged, and a second formatter run should report no differences.